Two test files each carry their own private helper for comparing every field of a CalculateSetting, and each builds its own "unusual" setting by hand. The copies have already drifted. One loops over CalculateSetting::kStreetCount while the other hard-codes 3, and the two unusual settings use different epsilon and abstraction values. Adding a field to CalculateSetting means hunting down every copy. The tests should share one comparison and one unusual setting, so a new field is covered everywhere at once.

Right now the settings store test has an anonymous namespace holding ExpectSameSetting and Unusual(). Unusual() sets the modes to 3, -1 and 15, numCPU to 3, epsilon to 0.1f, loadNextStreet to 1, linearModeDuring to 35, compression 2, abstraction 3, and both booleans true. The main window settings test has its own ExpectSameSetting, which loops over a literal 3 streets. Its SecondStartRestoresEverySettingExactly test builds an almost identical setting inline, but with 0.25f epsilon and abstraction 1. Each field comparison is written twice, so a field added to CalculateSetting can be missed in one place, and then a round-trip test quietly stops checking it.

I'll move the comparison and the unusual setting into a shared test-support header next to ScriptedUserInterface and TemporaryWorkingFolder, and include it from both tests. The shared ExpectSameSetting should keep the kStreetCount bound, not the literal. I'll name the factory UnusualSetting, which reads better outside the file it came from. The main window test becomes `const CalculateSetting setting = UnusualSetting();`. I could have kept one file's helper and copied it into the other, but that is the duplication I'm removing. A shared fixture base class doesn't fit either, because the two tests already derive from different fixtures.

One edge case matters. The main window test will now round-trip epsilon 0.1f and abstraction 3 instead of 0.25f and 1. Abstraction 3 probably needs to be a value that survives the config write and read, and that's worth checking. Epsilon is compared with EXPECT_EQ, which still works as long as the float is stored exactly. The support helper has to include gtest, and it needs its functions marked inline (or given a source file in the test build) to avoid duplicate definitions. Any other tests with copies of these helpers still need a look. The existing round-trip tests keep pinning down the behaviour through the shared helpers.